In the end-to-end test, the main window is forced to 1100×700 before the results screenshot is taken. This hides any sizing problem the window itself might have, so the test cannot tell whether the window keeps a sensible, stable size across views. The screenshot should show the window at its natural size, and the test should check that the window's size is still as expected after going back to the scan view.

Right now ScanMarkTrashAndScanAgain calls resize(1100, 700) on the main window before renderToPng produces "e2e-results". That covers up the size the window would actually take on screen and any growth or shrinking as views change. I'll stop resizing and instead wait briefly with QTest::qWait(20), so the layouts settle and the screenshot reflects the real layout. Keeping a resize but with different numbers would still override the window's own sizing, which is exactly what I want to observe.

Since the test no longer sets the size, it should assert one. After backToScan returns to the scan view, I'll check that mainWindow()->size() equals 990×687. That catches the window ballooning after showing the results and summary views. The exact numbers probably depend on the window's default size and layout hints, which may live in other files and still need a look. The size may also differ by platform style, so it's worth confirming that the value holds in the environment where the test runs.